The dictionary name detector gives a high 0.85 score to any dictionary name that is followed by a short number, as in "kyle 20 here". Rare or ambiguous name entries then get flagged as confident names, producing false positives. The age-based boost should apply only to common names.

In find_dictionary_entities, the age_follows flag is true whenever the matched phrase p is followed by a word of at most three characters that are all ASCII digits. That flag, or a relation word before the match, lifts the score to 0.85. The flag never looks at how strongly the dictionary entry reads as a name. So weak entries, words that are only occasionally names, get the same boost whenever a number happens to follow. Ordinary text with counts or quantities after such a word then turns into a confident name hit.

The fix is to require p->name_score >= 0.5f before age_follows can be true. Common names keep the boost and weak entries fall back to whatever the other branch of the ternary gives. I leave the RELATION_WORDS path as it is, because a preceding relation word is stronger context on its own. Tests should check three things. "kyle 20 here" still scores 0.85. A low-name_score entry followed by a number does not get 0.85. An entry whose score is exactly 0.5 still qualifies.